For a whole-line study, the results window and the report disagree. A domain piece that the algebra decided beyond the proved window can go unmarked as symbolic. A constant trig term such as sin(1) can make the function count as periodic. The whole-line notice also needs to read clearly beside the rest.

The window takes outcome->notice into a member called notice_ when a study finishes. showState then puts that notice in front of the state text, followed by " Mostra-se o estudo na janela do gráfico. ". The notice comes from the whole-line study, the case where the study is shown in the graph window. The bare name notice_ hides that, and it sits next to report_.exactNote, so it is easy to confuse with other notes. I rename it to wholeNotice_ in finished() and showState(). The declaration and any other uses probably live in the class header, and those need the same rename. The behaviour of the text stays the same.

The real fixes are in the report and the algebra code. A domain gets the symbolic mark when any Domain statement is symbolic, not only the last one. trigArguments skips arguments that have a real value, so a constant like sin(1) no longer marks f as periodic. A test should pin three things. showState prefixes a non-empty whole-line notice exactly as before. The domain carries the symbolic mark when a symbolic piece is not last. A function with only constant trig terms is not studied on a period.